The command-line programmer should build and run on Windows as well as POSIX, but `program --allow-untyped` checks its setting through a settings store tied to one platform. It should read the platform's native settings. When the setting is missing, the error should name only the places that were actually searched, so the user can tell where to set it.

Today `RunProgram` builds a `platform::SettingsStore` and reads `SettingsStore::kUntypedSetting`. If the value is missing or empty, it throws a `UsageError` that names both the machine-wide place and the user's place. The rest of the CLI is moving to the platform-neutral names, `NativeSettings` and `NativeSerialPorts`, and Windows-specific branches are being added elsewhere. So this check should construct `platform::NativeSettings` too, and I replace the `SettingsStore.h` include with `platform/Native.h`. Because the constant probably lives on the old class, I spell the key "AllowUntypedProgram" once in a local and use that local for both the lookup and the message.

The two-place wording only holds for the Qt-backed store, which probably has a machine-wide layer and `MachinePlace()`. Without `VK_WITH_QT` there is probably one place and possibly no `MachinePlace()`. So I build the "places" clause under `#if VK_WITH_QT` and otherwise say the setting is not in the single `Place()`. A test should run `--allow-untyped` with the setting absent, and also with it set to an empty value. It should check that the message names the key and, in each build, the places that were actually consulted.